The huge-file PPD reader test asserts parsing finishes under one second. On a busy machine or under sanitizers it can fail even when reading is linear. The test should only catch quadratic behaviour, so it stops failing spuriously while still flagging a real regression.

The test ReadsAHugeFileInLinearTime builds a PPD with kPapers paper entries and times ParsePpd with steady_clock. It expects the call to take under one second. It then appends a duplicate *PaperDimension P99999 line and checks that the parser reports it at line 100004. The one-second bound has little slack. A linear pass over the input finishes in milliseconds, but a loaded CI host or a sanitizer build can slow it by a large factor and trip the check. That is a false failure, not a performance bug.

What the test really needs to separate is linear work from a pairwise duplicate check. Over 100,000 lines the pairwise version would take minutes, so a ten-second bound still catches that regression clearly and leaves room for slow environments. I would rather keep a generous timing bound than drop the timing check or make it depend on the build type. I'll add a comment explaining why the margin is so large. The size assertion and the duplicate-line error message stay as they are.